QML tests running in the host environment can grab pictures of the screen, but they have no way to check which colours those pictures contain. Tests need a helper on the engine context that reads colours from grabbed pictures, so they can confirm what actually appeared on screen.

HostEnvironment currently gives a QML engine `appManager`, `simulatedDevice` (a DeviceFileWriter), `httpProbe`, `testMarkerPicture` and `timeoutFactor`, and it owns the helpers through unique_ptr members. A grabbed picture can only be compared by size or by whether it exists. Pixel checks would have to be written in JavaScript inside each test, which is awkward and slow. I'll add a small ScreenProbe class. It is forward-declared in this header like DeviceFileWriter and HttpProbe, and held as `m_screenProbe`. The constructor creates it next to `m_device`, and `attach()` exposes it as the context property `screenProbe`.

The class comment has to name `screenProbe` alongside the other properties. The member sits before `m_httpProbe`, so it is built before the HTTP probe and destroyed after it. That order probably doesn't matter, but I should check it. The implementation file must include screenprobe.h. A test should confirm that a QML test can see `screenProbe` on the context and get correct colours back from a known picture, for example the magenta marker PNG.